The extraction state keeps a pointer to the progress window after that window has been destroyed. This happens both after a normal run and when a failure ends the program. Anything that reads the state afterwards then reaches a dangling dialog. The state should refer to the window only while the window exists. After a failure, the window should still stay on screen behind the failure report.

Today `RunExtraction` stores the dialog in `State.ProgressWindow` and never clears it. `RunProgram` owns the dialog through a `unique_ptr`. On success it resets that pointer right after extraction returns. On failure the pointer lives until the function ends, behind the report. In both cases the state is left pointing at freed memory. Simply clearing the state at the end of `RunExtraction`, for example with a scope guard, would also clear it while an exception passes through. But the window is still up during the failure report and probably repaints its bar from `State.ProgressWindow`, so that part has to stay set.

So I split the work. `RunExtraction` sets the state, runs the body, and clears it only on a normal return. The object that owns the dialog clears the state before it destroys the dialog, both when it is closed explicitly and in its destructor. That way the failure path drops the pointer only as the window goes. Calling close twice, or closing when opening threw, only clears the state again and resets an empty pointer. The header comment needs updating to match. A test should check that `State.ProgressWindow` is null after a successful run and after `RunProgram` returns from a failure, and that it is still set while the failure report shows.